When a unit built from an expression is allocated, its name and display texts are written right away, even though most of these units never have them read. That writing is wasted work and allocation on a hot path. The unit table should keep only the symbol and ASCII forms up front and produce the name and display forms on request. Those forms must equal what the full conversion gives.

Today `UnitExprWithTexts` always builds its `TextTape` with all four forms. `putSymbol` fetches each unit's display and name and puts them on the tape, and `raise` writes the `^{…}` exponent into form 0. `UnitTable::allocateUnit` then copies all four texts into `UnitTexts`. I'll give the constructor a `Forms` argument that defaults to `All`, so existing callers keep their behaviour, and pass `forms == Forms::All` on to the tape. With `MadeLater`, the tape skips forms 0 and 1 and marks their origins as made later. I'll also add a static `formsMadeLater(expression)` that the unit can hold as a plain function pointer. It re-parses the expression with all forms and returns the name and display texts in that order. Because it reads from the built-in database, the forms reflect the database as it is when they are asked for. That is what the header comment should promise.

A stored function is better than keeping the parse alive, because the unit's texts must not depend on the tape buffers. One thing still needs a look: the whitelist checks name validity. A deferred name for a text that holds an operator (`*/^()`) would fail anyway, so checking the expression avoids building the name. The tests should pin down two things. First, a `MadeLater` parse still gives symbol and ASCII (forms 2 and 3) equal to `genConvertedStringsFromExpr`. Second, `formsMadeLater` returns `{all[1], all[0]}` for each sample text.